When the scan runs with several workers reading and hashing files ahead, the read-ahead must skip files whose checksum will be taken from the reference snapshot. Otherwise unchanged files get read again for nothing. To decide that, the read-ahead needs the reuse test without it writing into the entry.

Today ReuseChecksum does two jobs. It returns false when there is no known entry, or when the find data differs in size, last write time or creation time. Otherwise it copies the known aulHash words into p_item. The planned Prefetch path looks at each level before the walk processes its entries. It must know whether the walk will reuse a file's checksum so it does not schedule that read. It cannot call ReuseChecksum for that: the item is mutable, and copying hashes from a worker or ahead of time would break the rule that the outcome equals reading in entry order. So I am splitting the comparison into CanReuseChecksum, which takes a const stcItem. ReuseChecksum then just calls it and does the memcpy on success. This avoids duplicating the size and time checks, so the two paths cannot drift apart.

The behaviour of ReuseChecksum stays the same, including returning false for a null p_pKnown. The header needs the declaration. A test should show that CanReuseChecksum agrees with ReuseChecksum in every case and leaves the item's hash untouched. A size-only or time-only difference must still return false.